The effects chain runs its reverb through JUCE's stock juce::Reverb, so we cannot change or extend the reverb without losing control of its sound. We want the chain to use its own reverb implementation that sounds the same as JUCE's. Tests need a way to confirm that match.

Today the processor holds a juce::Reverb member called reverb, next to the chorus and the two linear-interpolation delay lines. Because it is the stock class, any change to the reverb's behaviour means working around JUCE. I'll add a StereoReverb type in its own header and make the member use it. The goal is for it to match juce::Reverb, so existing presets and the current sound stay the same. One option is to keep a snapshot of the reference output as a fixture, but that goes stale easily. Instead I'll keep a juce::Reverb as referenceReverb inside the processor, plus a referenceDsp flag that useReferenceDsp sets. Then a test can render the same input both ways inside the same chain and compare the results.

The flag is a plain bool, not atomic, so the comment says to set it before audio runs and to use it only in tests. In the process and prepare code, probably in the .cpp, the reverb parameters and reset calls need to go to whichever reverb is active. It may be simplest to configure both. The test should run identical, non-trivial stereo input through the chain with the flag on and off, across a range of parameter values such as room size, damping, width and freeze. It should then assert that the outputs match within a tight tolerance, including the tail after the input goes silent.